When a thousand or so ICMP probes run at once, a raw-socket probe can miss its own echo reply and report the host unreachable. Before its filter was attached, the socket queued copies of every echo reply on the host, and that backlog can fill the queue. Concurrent probes should get their answers reliably.

Right now AcceptOnly builds a classic BPF program that matches our identifier and sequence word, attaches it with SO_ATTACH_FILTER, and returns whether setsockopt succeeded. Attaching the filter only affects packets that arrive after that point. Between opening the raw socket and attaching the filter, the kernel has already queued a copy of every ICMP echo reply on the host. With many concurrent probes that backlog can fill the receive buffer, and our real reply then gets dropped. So once the filter is in place I drain the queue with non-blocking recv calls, using a one-byte buffer and MSG_TRUNC so each datagram is consumed without being copied in full. The loop stops at the first error, which includes EAGAIN, or after 65536 reads so it can never spin forever.

This is only correct if nothing has been sent yet, because anything already queued cannot be the answer to a request that has not gone out. The header comment has to say so, telling callers to call AcceptOnly before sending. It is also worth a look at whether each caller does that. A test should probably flood the socket with unrelated echo replies before attaching the filter, then check that our reply still arrives.